In big trees, the background height measurement tells the view about new row heights too often. Each notice costs time in proportion to all rows, so the view stutters during the pass. Notices should come no more than about once a second and no more than about a dozen per pass, with a final one when the pass ends. A width change should still settle within a notice or two.

Today measureSlice calls announceHeights once either of two conditions holds. The first is that the unannounced rows reach announceRows, which is the larger of AnnounceRowsMin (4096) and rowCount / AnnouncesPerPass. The second is that AnnounceMs (2000 ms) has passed since the last notice. Because the two are joined by OR, a fast pass through a large tree fires a notice every 4096 rows or every twelfth of the rows, however quickly those rows arrive. Each notice makes the view redo work over every row. When measuring is quick, for example after a width change that reuses kept shapes, that adds up to many expensive notices close together.

I want both conditions to hold before a notice goes out. At least AnnounceMs must have passed, and at least rowCount / AnnouncesPerPass rows must be waiting. That caps notices at about one a second and about a dozen per pass. AnnounceMs drops to 1000 so a slow pass can report as often as each second once enough rows are waiting, and AnnounceRowsMin is no longer needed. For a small tree, rowCount / 12 can be zero, so the time limit alone decides. The rows left over at the end have to be announced when the pass finishes. I still need to check that the completion path does this, which the comment assumes. A test should feed a large model and count the announcements: no more than about twelve in the pass, one at the end, and none closer together than AnnounceMs.